The brace list of `Case` entries in the Cycles test that is named after the lightest arc does not match the project's formatter style. Other files being reformatted in the same pass also have drifted layout, and one array has a misleading name. Reformat the test so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

The range-for in the test that checks that only cycles through the lightest arc are sought spreads its five `Case` initializers over aligned continuation lines that hang off `for (const Case& t :`. The formatter wants the colon to end the line and the braced list to start on a new, indented line. Entries then pack across lines up to the column limit. The same pass touches comment alignment in `LowestArc`, a `for` over strings in the Layout test, an `[[unlikely]]` branch, and array initializers. In that last spot I am also renaming `kTenths` to `kWholeTen`, since those values are whole powers of ten, not tenths. Every use of it inside `quickDigits` has to follow the rename.

I keep every `Case` value and its order exactly as they are: the arcs removed, `k`, the positions, `members` and `stops`. The `SCOPED_TRACE` and the loop body stay as they are too. Reflowing by hand against a different style would only drift again. The right check is that the formatter is idempotent on this file and that the test still passes as before.